Running a numerical command blocks until every question is answered, because each dialog is asked and answered synchronously. The host needs commands that can pause at a question, hand control back, and resume when the answer arrives, or be stopped. The power-iteration trace writer still blocks on its give-up question, so it has to follow the other commands and become resumable too.

AppendIterates writes the iterate trace for the power method. When iterate kLastIterate is reached without settling, it calls KeepTraceAfterGivingUp, which asks the user whether to keep the pane; a No clears the pane and the function returns false. That question is a blocking call. The command runner is becoming a RunningCommand that starts a coroutine body and feeds answers in through Answer and AnswerFrom. Commands such as InversePowerCommand and IterativeCommand are turning into Task<> coroutines that co_await the Frame's Ask, Inform and RefuseIfTooLarge. So AppendIterates cannot stay synchronous: its only question must suspend like theirs.

I make it return Task<bool>. I co_await KeepTraceAfterGivingUp into a local first, then clear the pane if the answer is No, matching how InversePowerCommand does it. Every return becomes co_return, and the header declaration changes with it. The convergence entry is still recorded only on success. Every caller now has to co_await the result, which probably means the power-method commands that use it need a look as well. A test should check that a No after kLastIterate leaves an empty pane with false, a Yes keeps the trace, and convergence returns true.